On the application's device, the compositor queues each present while it still holds the device's multithread protection that the weave took. So when a present blocks, for example a real swap chain retrying while its queue is full, every immediate-context call the application makes waits behind it. This protection is only needed on a platform whose present re-applies the last draw's sRGB write state, as Wine's does. Windows does not need it. We want application calls to come back promptly while a present is pending wherever the platform allows, and creation should say which mode it chose.

Today d3d11_output_present is called with the compositor mutex released and the protection the weave entered (mt, null under the split) still held. It presents first and only then leaves the protection. That ordering exists because, on the test platform, a present whose device last drew into an _SRGB view sRGB-encodes the back buffer again, so nothing of the application's may come between the weave and the present. The cost is that the application's device is held for the whole present call. A present that blocks therefore stalls the application's thread even on platforms that present the back buffer as it is.

I will make the ordering depend on the platform. A function pointer, d3d11_present_keeps_srgb_state, answers the question once per process. By default it checks for wine_get_version in ntdll, and a test can swap in its own. When the target presents on the application's device, at creation or after a retired split rebuilds it there, the compositor stores the answer in present_protected and logs one line saying which mode applies. In d3d11_output_present, the protection is left before the present unless present_protected is set. I am choosing this over always presenting outside the protection because that would bring back the double encode on Wine. I am choosing it over a per-frame check because the platform does not change.

Presenting outside the protection lets the output side queue more frames. Where the swap chain has no frame-latency waitable, the device's maximum frame latency has to allow one pending present plus the next. So I will record the application's latency at creation, raise it for the session only when needed, and restore it on destroy. The test should force each answer in turn, make the present block, and check the result. With no sRGB state kept, an immediate-context call returns within 10 ms. With it kept, the call returns only once the present has been released, and the log line appears exactly once.